The neutron–neutron wave-function tests build their object by hand: write a scratch parameter file, construct from it under stdout capture, and hand back the printout. Several sibling test files repeat that same sequence. This one also hardcodes ħc as a bare literal in the free-neutron reference, and pins three table entries with exact floating-point equality against copied six-digit numbers. I want these tests to build through the shared test support and take ħc from the project's constants. The table-row test should keep only checks that say something about behaviour, so the suite is easier to read and less fragile.

Right now `Make` opens a `ScratchDir`, writes `wf.dat` with `WriteTextFile`, and constructs `CWaveFunction_nn` inside `CAPTURE_STDOUT`. It copies the captured text into `*out` when a pointer is given and returns the object. The parameter text is NQMAX, DELQ, EPSILON 1.0, STRONG and COULOMB 1. The π+π−, pK+ and kernel tests repeat the same sequence almost line for line. The pieces have been factored into a shared helper in the test utilities, which takes the parameter text and an optional output pointer. So `Make` can shrink to building the string and forwarding it with `out`. The string and its defaults stay as they are, including the `nullptr` default for `out`. Callers that read the printout should see the same text, provided the helper captures stdout around construction the way the old code did. I still need to confirm that.

`FreeNN` divides by 197.3269602 to turn q·r·c into a phase. I'll include `numeric/constants.h` and use `femtokit::constants::kHbarC`. That gives one source of truth for ħc, and other tests are moving to it too. I should check that its value matches the literal, so the free-neutron comparison doesn't shift beyond its tolerance.

In `TableRowsZeroPhasesAndExchangeSymmetry`, three `EXPECT_EQ` lines assert exact values: 0.928847 for `delta[0][2]`, 0.00482179 for `delta[3][2]` and 0.00151352 for `ddeltadq[1][2]`. These are exact floating-point compares against six-significant-figure constants. They pin transcribed table numbers rather than any property of the wave function, so they break on any harmless change to how the tables are stored or interpolated. The phase-shift tables are probably checked directly elsewhere. I'll drop these three. I'll keep the structural checks: exchange symmetry in c, zero delta and wepsilon at row 10, and the zeroing of row 1 that follows.

Beyond this file, the helper and `ReadTextFile`/`CountOf` need to exist in test support. The using-declarations for `ScratchDir` and `WriteTextFile` go away here. The remaining free-neutron comparisons are the ones that must still pass unchanged, since they now depend on the helper building the object correctly.